When the SCSI mid-layer re-adds a device with "scsi add-single-device", the container at that target and LUN only loses its host_deleted mark. It never becomes a disk of the host again. A typed container without a disk name should get the first free host disk name, so the scenario matches what the probe would find.

Right now midLayerCommand goes through the document's containers. It skips any without a number and any marked left_behind. For the one whose target (defaulting to its number) and lun (defaulting to 0) match the command, it erases host_deleted. That clears the deletion, but a container that had no host disk name stays nameless, even though the probe should have attached it as a disk of the host. I'll change the match into an early continue so the body has room for the extra step. The step is this: if the container has a "type" and no string "disk", assign freeHostDiskName(sc), which is declared as the first sda/sdb-style name that no container of the machine holds.

A container that already holds a string disk name keeps it. I don't renumber, because the host reuses the old name. freeHostDiskName still needs implementing, and it has to look at every container of the machine. A test should re-add a nameless container and expect the lowest free name, and re-add a named one and expect its name unchanged.